The game's state lives in loose globals such as player, playing and titlemode, which makes it hard to see what belongs together. Now that these are grouped into per-concern state objects, the harness's play-until-ended routine must read them through their new owners so that it still builds and behaves the same.

PlayUntilEnded drives a scripted game. In step 0 it steps the script and waits for the player to exist, for the player's hscore to rise above zero and for play to be running. Then it taps Space to pause. In step 3 it prints the ready marker with the player's hscore and the colour mode. The bare globals player and playing no longer exist: elsewhere they are now reached as playfield.player and game_mode.playing. So this routine has to read them the same way.

The fix is just a rename, and the conditions stay the same: a null check on the player, hscore > 0, and the playing flag. There is nothing to gain by adding local aliases or accessor wrappers, because every other caller uses the qualified names directly. The printed line must keep its exact format, since whatever reads the kReady marker depends on it. A test should check that a scripted run still pauses once the best score rises, and that it prints the same ready line with the score and "flat" or "anaglyph".